The emulated USB-CAN adapter cannot reproduce a close that fails half-way. A fault can only be made permanent, and a repeated close of an already-closed handle quietly succeeds. The emulator should model transient faults and reject stale handles the way Windows does, so tests can check recovery after a failed close.

Today the emulator keeps one flag for the device path and one for the USB session. failAt makes a step fail every time until it is cleared. closePath and freeUsb succeed no matter what state they are called in. So a test cannot check that, after a failed close, a second close touches only what is still open. If the transport closed a handle twice, the emulator would not notice.

I am adding a fail-once mode that clears the fail step after its first hit. failAt must turn that mode off, and reset must clear it. Beside the object state I also track whether the transport still holds each handle. Closing a held handle whose object is already closed fails with error 6, "The handle is invalid." Closing a device path handle that is not held succeeds and does nothing. freeUsb fails with that error when the USB session is not initialised. usbInitialized then reports whether the handle is held, and forgetHandles drops both. A test should fail each close step once and expect the next close to return 0, leave USB released, and allow a fresh open and start.